The Postgres and SQLite dialects each carry the same identifier-quoting code, copied word for word. Both engines quote identifiers the standard SQL way. One definition should serve both, so a fix or change to quoting cannot reach one engine and miss the other.

Right now PgDialect and SqliteDialect each define their own anonymous-namespace Quote and their own override of the pure virtual Identifier. The bodies are the same. Quote wraps the name in double quotes and doubles any embedded double quote. When `dotted` is set, Identifier splits at the first dot and quotes each side. Nothing about this varies by engine; both follow standard SQL. So I'll make Identifier a plain non-virtual member of the Dialect base class, with Quote as a private static helper there. Then I'll delete both copies. Keeping it virtual with a default body would invite a later override to drift, and the shared comment can state outright that both engines quote the same way.

The behaviour must not change. A test should pin down an embedded double quote being doubled. It should also show that with `dotted` only the first dot splits, and that without `dotted` a dot stays inside one quoted name. The catalog tests also need a look, since the example-fields copying helper probably moves into a shared test utility.